The game window's side panels (spells, top players, quests, pet menu and others) each build their widgets through the game window's own control helpers. Every helper does both jobs at once: it creates and places a control, and it applies the game's look. Some panel files also keep private variants of those helpers, such as the duel box's line and link makers. The goal is one shared way to create and place controls across the client, with the game's look applied as a separate step, and panels that look and behave exactly as they do now. This should make the panel code easier to follow and keep consistent.

Today buildSpellPanel pulls in the game_controls helpers. panelTitle builds the title from a name, caption, width and height, and command is called once for each of the seven command labels (lblCast through lblSpellsCancel), each fed a game_layout entry. Those helpers take game_layout rectangles, do creation, geometry and styling in one call, and belong only to the game window. Other panels repeat the same work or wrap it locally: the social file has duelLine, duelLink and readOnlyText, and the pet menu has figure. Making a control and dressing it in the game's look are tangled together.

I'm dropping the frmMainVelmoraControls include in favour of two pieces. The generic builders in platform/ui/ControlBuilders take twips geometry (twipsOf of the layout rect) plus options such as alignment. The look-only functions in panel_look used here are dressPanel, dressTitle and makeCommandPlates. The spell title becomes a clickLabel from platform::build with AlignCenter, wrapped in dressTitle. The seven commands go through a single makeCommandPlates call that takes a list of member-pointer and layout pairs. I prefer that to seven separate calls, because the members get assigned as they did before and the panel reads as one table. Setting lstSpells to the Caption font stays as it is.

The sibling panels have to move at the same time, because game_controls is going away from all of them. The main risk is a change in the look. The old panelTitle took only width and height and perhaps placed the title itself, while the new call passes the whole rect, so I need to check the title ends up where it did. I also need to check the title alignment and the command label object names. Tests should confirm that each command pointer is non-null after buildSpellPanel, that its object name and geometry match the layout, and that its click still reaches the same handler, for example lblCast_Click.